In the CSV export of a computed run, a section that carries no air, with no terminal downstream, looks the same as one whose sizing failed. Both show empty fields. Its given size also drops out of the row and out of the total surface. A terminal with sections hanging below it gets no warning at all. The export should mark the sizes, losses and pressures such a section lacks with «—» and show the size it was given, along with its surface. It should list a "ruolo" warning for a terminal that has sections below it, and show side B only for rectangles. A reader can then tell "nothing to size" apart from "sizing failed".

Today the csv function fills every missing value with an empty string. seDato returns std::string() when the optional is empty, and the perdita lambda does the same when r.perdite is missing. A section whose r.G is zero is flagged senza_portata, but the sizing routine treats it like any other section and probably finds no size, so the row looks exactly like a failure. Surface sits inside Perdite, so a section with no losses also has no surface, even when the user gave its dimensions. On top of that, seDato(r.B, intero) is printed for round sections too.

The computation side is changing in step. A section without air keeps its given D and B and its surface and returns early. superficie_m2 moves out of Perdite onto RisultatoTratto as an optional. A new avvisi.ruolo flag is set on a terminal that has something downstream. So the export needs a placeholder that depends on the section. I want one small function, senzaValore(r), that gives «—» when avvisi.senza_portata is set and empty otherwise. It is declared in the header because the sheet should show the same thing. I compute it once per row as manca and pass it as the fallback. The fallback becomes an optional third parameter of seDato, defaulting to empty. That keeps the existing callers, such as p_terminale and da_tarare, unchanged. Those fields are about terminals and the fan's pressure, not about sizing, so «—» would mislead there. I chose a parameter over a separate seDatoOppure so the call sites stay uniform.

The surface column now reads r.superficie_m2 directly, with fisso(decimaliSuperficie) and manca. A section without air but with a given size then shows its area rather than a dash. B is printed only when the forma is Rettangolare, otherwise empty, matching how A is already handled. D, p_fine and the loss columns get manca. paroleDegliAvvisi gains "ruolo" after "senza portata" and before the failure wording.

Tests should pin these cases. A zero-flow section with no given size shows «—» in D, B (if rectangular), every loss, p_fine and surface. The same section with a size given shows its D, B and surface, but dashes for the losses. A round section's B field is empty. A failed section still shows empty fields, not dashes. A terminal with a child lists "ruolo" in the warnings column. The header comment should also say that «—» appears for sections without air.